When the service runs at info level, every pipe connection that closes before sending a request still writes its own "Client connected" info line. A client that connects and disconnects in a loop therefore floods the log, even though the aborts themselves are already folded into one line per burst. Only a connection that actually sends a request should get its connect line. The short-lived ones should show up in the burst count only.

Right now `client_loop` logs "Client connected" at `ics->imc.log_level` before serving. `ipc_server_handle_client_connected` initializes the channel at `s->log_level`, so at info level each short-lived connection writes a line. The burst test only runs at the default level, so it never notices. I could simply move the log call, but the channel's level also governs any other info lines the connection might write before its first request. So instead I start the channel at the server level raised to at least `U_LOGGING_WARN`. When the first valid request arrives in `ipc_server_client_serve`, and only if `!request_seen`, I lower it to `server->log_level` and log "Client connected" with the id and pid there. The `connected_ns`/`server` guard presumably keeps bare test states out.

`ipc_server_client_serve` caches `level` at entry. That cached value would go stale once the level drops, so every log call has to read `ics->imc.log_level` directly. Errors stay visible because warn still passes them. In the test I set `log_level` to `U_LOGGING_INFO` and check that the aborted burst produces neither "Client connected" nor "Broken pipe". Then one client that describes itself should produce exactly one "Client connected" line.